Given a font family name plus bold and italic flags, the code has no way to find the actual font file on disk. Something downstream, probably font embedding or a renderer that reads fonts directly, needs the file path and the face index inside the file. It also needs to know whether the face it got is really bold or italic, because fontconfig may fall back to a regular face, and the caller has to know when it must synthesize the style.

The file already talks to fontconfig. It has an RAII wrapper, FontconfigHandle, and helpers such as listedFamily and resolvePrinterFace in the anonymous namespace and nearby. Nothing yet turns a family and style into a concrete file. My plan is to build a pattern with the family, FC_WEIGHT set to bold or regular, and FC_SLANT set to italic or roman. I run the usual FcConfigSubstitute and FcDefaultSubstitute before FcFontMatch, so the match follows user configuration the same way other applications do. Then I read FC_FILE from the result. If there is no match, or the match has no file, I return an empty FontFile, and callers have to treat an empty path as failure.

I report the style of the match, not the style that was requested, because fontconfig always returns its nearest candidate. A weight of FC_WEIGHT_DEMIBOLD or more counts as bold, and any slant other than roman, oblique included, counts as italic. FC_INDEX matters for collection files such as .ttc, so I store it only when it is positive. If it is absent, the struct default is used. The path is decoded with fromLocal8Bit because file names are in the filesystem encoding. The FontFile struct needs to be declared in the header. A test should check that a known installed family resolves to an existing file, that asking for bold on a family with no bold face reports bold as false, and that an unknown family still gives a fallback path and does not crash.